On map-like frames the frame composer gives up too easily. These frames have an opaque picture and a translucent one over the whole window, many small translucent draws over them, and a dozen of those changing far apart each frame. For such frames it redraws the whole window every frame, even though composing over the kept picture and redrawing only around the changes would be cheaper on the software rasteriser. The choice between composing and drawing whole should follow what each really costs there. The composed pictures must stay identical to drawing whole, pixel for pixel, and a pixel test should hold both to account.

Today `FrameComposer::Fill` weighs a plan by summing, for each pass and each non-clear item from the pass's start, the uncovered area of the item's box inside the pass box. Every pixel counts the same. The decision between canvas and window compares that fill for the composed plan plus `kCopyCost` (0.8) times the target's area against the fill of the whole plan. A canvas that is out of date has to beat that by the factor `kCanvasAgain` (0.7). When changes are scattered, the composed plan needs many small passes, and under this measure the composed side probably loses or comes out close.

This measure is crude in three ways. First, the copy of the canvas to the window is priced at 0.8 of a translucent layer, but the frame_bench texel measurements put it at about a third. Second, an opaque textured pixel, an untextured blended one and an untextured opaque one cost much less than a translucent textured pixel, yet all four count alike. Third, nothing charges for the number of draws. So I want each item to carry a per-pixel cost taken from its pipeline key, and `Fill` to take a per-draw cost as well. Only lowering `kCopyCost` would tilt every frame toward composing while still ignoring that many small passes mean many draws. The draw charge is what keeps scattered plans honest.

To count draws the way replay does, `Fill` has to walk the items in order and, for each one, the passes it shows in. It charges `drawCost` only when the pass or the pipeline key differs from the previous counted piece. That matches how consecutive items with the same pipeline in one pass go into one draw. An item whose uncovered area in a pass is zero must not count as a draw. Clears stay skipped. Defaulting `cost` to 1 in `AddDraw` and `drawCost` to 0 in `Fill` keeps other callers unchanged. At the call site, `PixelCost` treats a key with no texture, or with colour op disabled, as untextured. The draw cost is scaled to 0.4 % of the target area, so on the map-sized target it means roughly what it does on the game's 800x600, and `kCanvasAgain` moves to 0.8 to fit the new scale.

For the test I need a larger window than the 64x64 fixture gives. `GLDevice` gets `width` and `height` members used by both `window.Open` and the back buffer. A derived fixture sets them in its constructor, before `SetUp` runs.

The test, `GLScatteredChanges`, uses a 320x240 window with an orthographic projection and depth off. It draws an opaque ground quad, a translucent haze, and 60 sprites at seeded random places, some textured and some untextured in a fixed colour. Every fifth sprite changes each frame: its alpha cycles, it shifts by up to two pixels, and half of those vanish on odd frames. With linear filtering and tiled UVs the edges are exacting.

Eight frames are drawn composed while collecting statistics, then eight with composition off. Each frame's back buffer must match in RGB exactly. From the third frame on, the statistics must show the whole target copied, something drawn, and drawn kept under three quarters of what was asked. This pins down both that the cheaper path is now chosen and that it stays byte-exact. The first two frames are probably still building up the kept picture, so they are left out of the cost checks.